Wiring the adjuster value labels to the mouse is done by hand: a fixed table lists each adjuster's id next to its own pair of move and press handlers. Those handlers are nearly all one-line forwarders. Adding, renumbering or renaming an adjuster label means editing that table and writing two more methods, and the table can quietly drift from the adjuster definitions, which already name their labels. I want every adjuster whose definition names a label to respond to hover and click without any per-label code. Hovering the filter-low label must still move keyboard focus to the picture area.

Today the constructor of AdjusterControls walks a hand-kept LabelTable. Each entry pairs an id with two member-function pointers, and the table covers 2 through 15 and 17 through 22. For each entry it looks up the definition with CtlArray::definition, finds the QLabel named by labelName, creates a LabelAdjusterView for it, turns on mouse tracking, and stores the label with both pointers in labels_. The eventFilter then calls through whichever pointer matches the event. Almost every one of those lblXxx_MouseMove and lblXxx_MouseDown methods just forwards its own id to the shared labelMouseMove, or presumably to a labelMouseDown. The one exception is lblFilterLo_MouseMove, which after the shared work also gives Picture1_ focus.

The id-to-label mapping therefore lives in two places. The definitions already carry labelName, and the table repeats the ids and adds about forty trivial methods on top. I'd rather drive the loop from the definitions alone. I'll go over every id from 0 up to CtlArray::Size and skip any id that has no definition, no labelName, or no QLabel of that name in the window. Each stored entry then only needs the widget and its id, so the struct shrinks to those two fields. The event filter calls labelMouseMove(id) or labelMouseDown(id, buttonCode(...)) directly, with no member pointers left.

I keep the filter-low quirk inside labelMouseMove, guarded by a local constant for id 8 and a null check on Picture1_. It runs after DarkenControls and ActivateAdjuster, which is the same order the old wrapper used. The code also suggests a second approach: keep a trimmed table of just the ids, or add a "takes focus" field to AdjusterDefinition. A bare id table would still duplicate the definitions. A new definition field would touch shared definitions for a single label's behaviour. A named constant next to the one place that uses it is the smaller change.

The edge cases are about which ids now get wired. The old table deliberately left out 1 (the frequency display) and 16 (the scope area), and it never touched 0. With the loop, that exclusion only holds if the definitions for those ids have no labelName, or name a widget the window doesn't contain. I'll write that assumption down in a comment. I still need to check the definitions for 0, 1 and 16 to confirm they would not pick up a label. Any id whose definition gains a label in future will be wired automatically, which is the point of the change.

Other code has to follow. The header loses all the per-label handler declarations, and LabelHandlers gives way to a new id-carrying struct, Label. I should search the project for any remaining callers of the lblXxx methods, such as keyboard paths or tests, before deleting them. labelMouseDown must take the id and button code as eventFilter now calls it. I also need to confirm it already exists in that form rather than only being reached through the removed wrappers.

A test should hover each labelled adjuster and check that ActivateAdjuster receives that label's id. It should press each one and check that the id and button code reach labelMouseDown. It should confirm that only hovering the filter-low label moves focus to Picture1, and that hovering it is harmless when Picture1 is missing. It should confirm that ids 1 and 16 get no view, and that a definition whose label is absent from the window is skipped without a crash.